Watermarked outputs today lose everything the source photo carried beyond its pixels: EXIF and similar metadata are dropped, and JPEG outputs are always re-encoded at the chosen quality, even when the user would rather keep the source's own compression. A photo that decodes only partially is written without the user ever being told. Outputs should keep the source's metadata, optionally reuse the source's JPEG quality, and a damaged but still usable photo should be reported as a warning.

Today `prepareSource` returns only an optional `FailureKind`. The metadata and any decode warning that conversion could give are lost there, so `OutputRequest` has nothing to pass to the encoder. I want it to return a small struct holding the failure, the source's `PictureMetadata` and a `DecodeWarning`. I fill the metadata and the warning only when the conversion succeeds. On failure the copy is still removed, as before. The batch worker keeps this struct for each source row and hands the metadata to every slot's `writeSlot`. It reports a warning once per source under the report mutex. The other caller probably needs only `.failure`, so it takes just that.

`OutputRequest` gains a non-owning metadata pointer and a `sourceQuality` flag. `writeWatermarked` puts these into the new `EncodeOptions` overload. The pointer defaults to null, so requests that never set it encode as they do now. The metadata has to outlive each encode, and it does, because the prepared struct lives for the whole `process` call. Tests should check that metadata reaches JPEG and PNG outputs, that `sourceQuality` falls back to quality 75 when the source has no usable tables, and that a warning is reported only for sources that did not fail.